A text item in a layout that holds user-typed content, such as a title, gets cut off when the text is wider than the item. Layout authors need a way to ask for such text to be drawn smaller so it fits, instead of being clipped.

The layout reader lists the attributes allowed on an item in kItemAttrs, and AllowItem probably rejects anything not on that list, so a new attribute has to be added there first. CommonItem reads the common attributes (visible, autosize, wordwrap) with r.Bool and stores them on the Item. The Item class is getting a ShrinkToFit flag. DrawItem copies it into the text element as shrinkToFit, and the drawing code probably shrinks the text down to kSmallestShrink. So the reader is the missing piece: it needs to accept a "shrink" attribute and fill in the flag, defaulting to false so existing layouts keep their current behaviour.

I'll follow the same pattern as wordwrap and autosize rather than making it per-item-type, because the flag lives on the shared Item. It would be worth checking how it interacts with autosize and wordwrap. Tests should check three things: that shrink="true" parses into ShrinkToFit, that it is false when omitted, and that the attribute is no longer rejected as unknown.